Directory-walk code carries its own hand-written UTF-8 checking and lossy conversion for file and folder names, separate from the decoder the base text module already has. Two decoders can drift apart on overlong forms, surrogates, values above U+10FFFF or truncated sequences, and no other part of the program can reuse the name conversion. I want one UTF-8 implementation that both places share. Names should still display with each ill-formed part (the longest start that could still have been well formed, else a single byte) shown as one U+FFFD. Name validity checks must give the same answers as today.

Right now `lossy_name` works on the path's native bytes. It guesses a sequence length from the lead byte, checks the candidate with the local `is_utf8`, and copies it if it is well formed. If not, it walks continuation bytes, using the same per-lead second-byte limits (E0, ED, F0, F4) that `decode_utf8` in the base text module already applies, and writes one replacement character for that maximal subpart. `is_utf8` is a second loop with its own overlong, surrogate and range checks. Both are correct as far as I can tell, but they repeat rules that `decode_utf8` already encodes, in a different style.

The obvious move is to build both on `decode_utf8`. It cannot serve the lossy case alone, though: on an ill-formed sequence it reports length 1, and the maximal-subpart rule needs to know how many bytes to swallow. I could widen `DecodedChar` with a subpart field, but that changes a public struct for one caller. Instead I'll turn the decoder into a single loop over the needed continuation bytes inside an internal helper that also returns the subpart length. `decode_utf8` keeps its current results, invalid still meaning 0xFFFD with length 1. `is_utf8` and a general lossy conversion go into the base text module next to it, and `lossy_name` becomes a one-line call.

Other code probably calls `core::is_utf8`, so the core header keeps that name as an inline forwarder and includes the base text header. I should check that no other translation unit defines its own `is_utf8` in a way that now clashes.

The tests should fix the exact replacement counts. ASCII and mixed two-, three- and four-byte names pass through unchanged. A lone 0xFF gives one replacement. E0 A0 followed by an ASCII byte gives one replacement and then the letter. F0 9F 98 at the end of the name gives one. C0 AF gives two because C0 is never a valid lead. ED A0 80 gives three, since A0 is outside ED's range and the rest are stray continuations. F4 90 80 80 gives four. Stray 0x80 and 0xBF around an ASCII letter each give their own replacement. Each case should also check `is_utf8`.